The test helper that waits for the next modal dialog measures its timeout by counting timer ticks, not by real time. When the event loop is busy or ticks arrive late, the wait stretches well past the requested timeout, so a test whose dialog never appears lingers far too long. The timeout should mean actual elapsed milliseconds.

Right now onNextModal starts a 10 ms timer and adds 10 to a shared counter on every tick that finds no new modal. It gives up once that counter passes timeoutMs. The counter assumes each tick is exactly 10 ms apart, but a QTimer tick can come late, and a default coarse timer can also come slightly early. A blocking exec, a slow machine or heavy painting all delay ticks, so the real wait is often much more than the nominal one. I want to start a QElapsedTimer when the helper is called and stop polling once clock.hasExpired(timeoutMs). The lambda can then capture by value without the shared_ptr, because hasExpired is const and the clock never needs to change.

I am also folding the two stop branches into one. The timer stops and is deleted when the dialog has opened or the time is up, and inspect runs only after the timer has stopped. That matches today's order, so inspect opening another dialog cannot re-enter the poll. The alreadyOpen guard stays as it is, so the dialog under test is still never mistaken for the awaited one. Passing the interval to start(10) is just tidier. A test could check that with no dialog opening, the timer is gone soon after timeoutMs of wall time.